Frames that drawing tests save as PNGs are not reliably written to the build's test-artifacts folder. The build passes that folder's path only to the test binaries, but the lookup runs in shared support code built without it, so frames end up in a "test-artifacts" folder in the working directory. Saved frames should always land in the configured build folder.

Right now `artifactsDirectory()` lives in the support source file and checks `STARGRID_TEST_ARTIFACTS` with `#ifdef` there. `GLTest::saveFrame` calls it from that same file. If the macro is defined only when compiling the test binaries, the support file takes the fallback branch and every frame goes to "test-artifacts" relative to the working directory. Adding the define to the support code's build settings would also work, but the path belongs to the test targets, and I would rather not depend on every consumer of the fixture passing it along. So I am moving the macro check into the header as an inline `artifactsDirectory()`, which expands inside the test's own translation unit. The out-of-line part becomes `artifactsDirectory(const char* configured)`: it treats nullptr as the "test-artifacts" fallback and still creates the folder on demand.

`saveFrame` has the same problem, since its body calls the lookup from the support file. It becomes an inline header wrapper that passes `artifactsDirectory()` to a new out-of-line `saveFrameIn(directory, suffix)`. That function keeps the naming rule, suite plus test plus suffix with '/' replaced by '_'. The inline lookup differs depending on whether a translation unit defines the macro. It should probably only be reached from test code, and I need to check that nothing in the support code calls the no-argument form. A test should pin down that `saveFrameIn` writes `<directory>/<suite>.<test><suffix>.png` and returns that path. It should also check that `artifactsDirectory(nullptr)` yields "test-artifacts" and that a configured path is created if it is missing.